The window tests still reach into the application's shared global state record. They read and write fields such as the output folder, the "file list is stale" flag, the size and time limits, the "Yes"/"No" limit and cue strings, and the app folder. That ties every test to one bag of globals instead of the parts of the window that own the behaviour, and it blocks retiring that record. I want the browse, option-box and F1 tests to set up and check the same behaviour through the window and its parts. Every existing expectation should still hold, so that the global record can be removed.

Right now these tests use `state()` as a back door. The browse test clears `state().FileListStale` by hand before clicking Browse. It then checks `state().OutputFolder` and the stale flag after the chooser returns. The option-box test reads `state().MaxSize`, `state().MaxTime`, compares `state().SizeLimit` to "Yes" and "No", and compares `state().PlayStopSound` to "No". The F1 test builds the manual path from `state().AppFolder`. Each of these asks the global record, not the component that produces the value.

The underlying problem is that the folder, the recordings list, the limits, the cue sounds and the app folder are meant to belong to the window's own parts: the folder chooser, the recordings list, the option boxes, the cue sounds and the form. While tests read the global record, it cannot go away. A test could also pass because a field was written somewhere even when the owning component disagrees. So I switch each check to the owner. The folder comes from `folderChooser().folder()`, staleness from `recordingsList().isStale()`, limits from `optionBoxes().limits()`, the stop cue from `cueSounds().stopCueOn()`, and the app folder from `form().appFolder()`. The sibling startup, recording and file-tools tests move to the same accessors, so the suites stay consistent.

Setting up a fresh list is the one place with a real design choice. I could add a setter that forces the stale flag off, which would copy the old global write. I would rather call `form().BuildRecordingsList()` before clicking Browse. Building the list from the folder is what makes it fresh in real use, so the precondition is reached honestly and no test-only mutator appears on the list. I do this both in the success case and in the loop over cancel and unreadable folders, once per case. Each iteration then starts from a freshly built list.

Some details have to stay exact. The chosen folder still ends up with a trailing "/", both in the chooser and in the TextPath box. A cancelled or unreadable choice must leave the folder and the text equal to the earlier value, and must leave the list not stale. The locked-folder case still depends on not running as root. On the limits, typing a "0" after the existing text gives 100. Clearing the box leaves it empty while the limit reads 1, and the box shows "1" only once editing finishes. Setting 100000 seconds gives a limit of 86400, and the box shows 86400 after editing finishes. The size limit used to be a "Yes"/"No" string and is now read as a bool, so the checks become EXPECT_TRUE and EXPECT_FALSE instead of string comparisons. The stop cue follows the same pattern.

Other places still need a look. The fixture's startup checks, the recording test's cue hook and output-path waits, and the file-tools helper that marks the list stale all touch the same fields. They move too, with `recordingsList().invalidate()` where a test really wants a stale list. I should also search for any remaining `state()` use in the test tree before the record can be dropped.

What the tests should pin down does not change. Choosing a folder makes it the output folder and rereads the list, so the list holds only "take.wav". Cancelling or picking an unreadable folder changes nothing and shows a message only in the cases that expect one. The hotkeys are off while the chooser is open and back on afterwards. The limit boxes correct themselves when editing ends and a checked limit locks its box. F1 opens the manual from the app folder, or skips when no manual is present. Only the source of each observation moves.